The skin linter checks that a COMMAND's action names an element of the module or of the script. It never checks the method the COMMAND calls. A skin that calls a misspelled or missing method on a script element passes the check and fails only when the command fires. For script elements, whose method set is fully known, the linter should report a COMMAND whose method is not one of that element's methods, and suggest a close match. Users should be able to pass the known element.method pairs on the command line as `--methods A.m,B.n`.

Today KelpackLint takes only a list of script element names. CheckElement builds a Command from the node's name and action attributes. ResolveReferences then reports an action that names nothing, and uses DidYouMean to suggest a match from scriptElements_. The method attribute is never read, so a bad method on a real element goes unnoticed. The cause is missing data: the linter knows which elements exist but not what they offer. For script elements the host can list every method, so a "method not found" error is certain rather than a guess.

I'll add a fourth constructor argument that takes "element.method" strings and defaults to empty, so existing callers keep compiling. I split each entry at the last dot, lower-case both parts and group them into a map from element to methods. I skip entries with no dot, a leading dot or a trailing dot. Each element from this list is also added to the script elements, so passing methods alone is enough for the action check. Command gets a method field, filled from the "method" attribute, or empty when the attribute is absent.

The new check runs only when the action resolves. If the action names a known element and the lower-cased method is not in its list, I report an error and suggest a close method. Elements without a method list stay unchecked, because their methods are not fully known. A missing method attribute compares as empty and is reported. That is probably right when the element's methods are all known, but it is worth a look. The CLI needs a `--methods` option parsed like `--elements`. The host can feed in ScriptMethodNames when it checks a skin at load. Tests should cover:
- a correct method, passing in any letter case;
- a wrong method, giving the error and the suggestion;
- a missing method attribute;
- an element with no method list, which is not checked;
- a malformed entry, which is skipped.